Solve quietly clamps every minimum in the query it receives to a fixed range of plus or minus one million. The limits on minimums should live with query validation, in one place, and Solve should document that it expects a query validation has accepted.

Today Solve copies `asked` into a local `query` and clamps each minimum that is set into [-1000000, 1000000], so that no sum of the walk overflows. That constant lives only here and can drift from whatever limits validation enforces. It also hides a caller that never validated its query. I would rather state the precondition than repair input: Solve takes a query that ValidateQuery accepts, whose minimums are already held within the query's limits. So I drop the copy, rename the parameter back to `query` and update the header comment.

Another option is to keep the clamp using a shared constant. That would still duplicate the check. An assert could be added later. Before removing the clamp I need to confirm that every caller of Solve validates first. A test should check that a minimum at the validator's limit solves without overflow and that a larger one is rejected by validation.